The main window can't really be used from the keyboard. The page list ignores keys. Choosing a page leaves the keyboard behind, and Enter does nothing on buttons. Keyboard-only users, and people on screen readers, need to reach, switch and work every page without a mouse.

Right now the pager items in TAdvPolyPager have NoFocus, and the list itself takes no focus, so tab order skips the page list completely. Clicking an item shows its page, but the focus stays wherever it was. FormKeyDown is the only key preview on the window. I'll make the list a single tab stop that handles arrows, Enter and Space, and have the pager emit PageChosen whenever the user chooses a page. In the window I'll connect that signal to FocusFirstField. It walks the focus chain from the page, stops once it leaves this window, and picks the first descendant that is visible, enabled and accepts tab focus. A page with no such control, probably the status page, leaves focus in the list.

I'll add PageShortcut so that Ctrl+1 up to PageCount choose pages. It only applies on kPagesSheet, ignores the keypad modifier, and does nothing for a hidden or disabled item, because ChoosePage returns false. I'll also add PressFocusedButton so Enter presses a focused push or tool button the way Space does. Tests should check the first-field focus, the status-page fallback, the Ctrl-digit bounds, and that disabled items get skipped.